The clock window ignores several kinds of input it should handle. Double-clicking a part of the face does nothing, so there is no way to start or finish placing a face part such as the analog hand centre by hand. Picture files dropped on the clock are not taken into the picture list either. Wheel and key input on the window do nothing as well. The main form should handle these: a double-click starts and ends placement, with the tick paused while a part is placed, and dropped pictures join the list and show at once.

Today the main form keeps a bare int placementMode_ that is set to PlacementNone in FormCreate and cast to PlacementMode when the face inputs are built. Nothing else ever changes it, so placement can't actually happen. Mouse handling only covers press, move and release. On a left press the form tries the system's move or resize, and if that fails it falls back to a hand-made drag. The state for that fallback lives in four members on the form: manualDrag_, dragEdges_, dragStartCursor_ and dragStartGeometry_. There is no double-click, wheel, key, drag-enter or drop override at all.

I don't want to keep growing the form. I'll move the placement state into a PlacementController that owns the mode over records_.clock. It gets a callback that reports whether the tick is running, and it hands back PlacementEffects for the form to carry out, such as stopping or restarting the tick, redrawing and saving. The form supplies the geometry it needs through CurrentPlacementGeometry. Dropped files go to a PictureDrop that works on records_.clock and uses services.prompt for its messages. The drag fallback moves into a WindowDrag. That lets the form's press handler just forward left presses, and only when no placement is under way, so a placement click doesn't start moving the window. TakeDroppedFiles is public so tests can pass paths without a real drag, and CurrentPlacementMode exposes the mode.

Edge cases need care. If the window loses activation mid-placement, placement should end as a double-click would, so I'll connect QGuiApplication::applicationStateChanged to a handler. A drop can hold several files. The list has a cap: when ImageListCounter is at its limit, the prompt must show the "最大50件" message and the list must not grow. After a drop, NoImage must be cleared, the SetRatio menu item enabled again, and the picture loaded right away rather than on the next tick. The constructor has to build these members in order after records_ and tick_. The source needs the event and QMimeData/QUrl includes.

Tests should pin two things down. First, a double-click at HandCenterX/HandCenterY with AnalogCenter off enters PlacementAnalog and stops the draw timer, and a second double-click returns to PlacementNone and restarts the timer. Second, dropping three paths where only the first exists adds one entry, sets Image_File, and shows the picture at its real size. Pushing the counter to 50 should give exactly one prompt message.